Importing a device's whole register map into a window that polls only a few of its registers should work without trouble. Today every row outside the poll is parsed and kept only so the warning can mention it. The import should still label the polled registers, say how many rows fell outside, and list only the first few of those rows with a count of the rest.

Today `ImportFile` calls `RegisterMapCsv::ReadFile`, which turns the whole file into a parsed list of entries. `Place` then splits those entries into aliases and an `outside` vector that holds every row outside the poll. `outsideMessage` counts that vector but lists only `kListedRows` of its rows. A table of every field costs many times the file's size, and a full device map is mostly rows outside the poll. Nearly all of that memory goes to rows that are only counted. I will use a record-at-a-time CSV reader and a single import step that places each row as it is read. It keeps the aliases, the first `kListedRows` outside rows and a running `outsideCount`, which the message then uses. Trimming `outside` after `Place` would not help, because the whole table would already have been built.

The empty check becomes "no named rows", and errors must still stop the import before anything changes. The test should load a 1000-row map into a poll of 5 registers starting at 10. It should check that r10 to r14 land in the grid and that the message says 5 imported and 995 outside. It should check that the first 15 outside rows are listed in file order: those before the poll, then those after it, starting at "第 2 行：0 r0" and jumping to line 17 after address 9. The message should end with "……另有 980 行".